The printer simulator can only receive a firmware download on a pseudo-terminal it creates, on a FIFO, or from a capture file. Nobody can point it at a real serial port on a test rig to check what a sender actually puts on the wire through real hardware. I want a `--device PATH` mode that listens on an existing serial device and verifies the download just as the other modes do. It has to sit properly among the other modes: it excludes the others, it appears in the usage text, and combinations it cannot honour are rejected with a clear message.

Today parse_options is one long function. It runs a chain of string comparisons per argument, and a separate static list of option names that take a value, checked with std::find. The paths, numbers, counts and the stage each get their own branch, and each of the five flags repeats the "takes no value" handling. The consistency checks at the end live inline too. Adding `--device` this way means editing three places: the with_value list, the path branch, and the mode-count message. It is easy to update one and miss another, which is the kind of drift this shape already invites.

So rather than bolt on another branch, I want to turn the options into a table. Each OptionSpec has a name, a Takes kind (nothing, path, number, positive_number, count, stage) and a small apply function that stores the already-checked Value into a Parse struct. The Parse struct holds the Options plus the stall/hangup flags, the stage and the mode count. check_value does the per-kind validation and returns an error text, or an empty string. The messages stay as they were: "needs a path", "not a number of seconds or bytes", "not a byte count", and the stage list. `--rate` becomes positive_number, so "--rate must be more than 0" now comes out of the generic check using the spec's name. The main loop only splits `--name=value`, looks up the spec, and handles "takes no value" and "needs a value" in one place. Then it checks and applies. Adding `--device` is then a single table row that sets o.device and Mode::device and bumps modes. With std::find gone, the algorithm include goes too.

The whole-line checks move into check_together, in the same order as before. help still short-circuits before them. Two checks change. The mode conflict message now names all three modes: "choose one of --fifo, --device and --decode". `--link` and `--transparent` are already refused outside Mode::pty, so they are refused with `--device` automatically. One new rule is needed: a serial line cannot be hung up from the sim's side, because the line code treats a connection as a burst that ends after silence, not as an open and a close. So `--device` together with any hangup, whether by byte count or by `--hangup --stage`, gets an explicit error. That check has to come after the stage placement, so it catches o.hangup however it was set. Stalls and `--rate` stay allowed on a device, since they only need a live line.

One edge case is an empty inline value such as `--device=`, which should still give "needs a path". check_value handles that because the inline text is passed through. Another is `--json=x` and the other nothing-taking flags, which must still say "takes no value". The Options struct and the Mode enum need a device field and a device value. That belongs in the header, which I still need to update. The run code that opens the serial line and the serial_gap helper are being done alongside.

The usage text gains `--device PATH` in the synopsis and a description line. The synopsis line is split so it stays a reasonable width.

Tests should pin down several things. `--device X` parses to Mode::device with the path. `--device` combined with `--fifo` or `--decode` gives the new three-way message. `--device` with `--hangup-after` or with `--hangup --stage` is rejected. `--device` with `--link` or `--transparent` is rejected. `--rate=0` still gives "--rate must be more than 0". Every existing parse test except the one for the mode-conflict message should still pass unchanged, since the table is meant to preserve every other earlier message.